The adjust dialog sizes its preview copy with its own "fit a picture inside a room" rule, kept among the image-processing routines. Placement belongs with the view geometry code. The dialog and its tests should use a single shared fitting rule so preview sizes cannot drift from the view's.

Today `previewSize` in the processing code returns the image unchanged when either size is empty or when the image already fits the room. Otherwise it divides each side by the room's side and scales by the larger ratio, rounding with `lround` and never going below 1. When the two ratios are equal it returns the room exactly. Fitting a size into a box is geometry, not pixel processing. I want `AdjustDialog::setupPreview` and the tests to call `fitSize` from viewgeometry.h and to drop `previewSize` from both the processing header and its source. Keeping a wrapper would leave two names for one rule.

Before the switch, I still need to confirm that `fitSize` behaves the same on every branch: empty inputs, images that already fit (no upscaling), the minimum-of-1 clamp, rounding, and the equal-ratio case. Otherwise the dialog's preview size changes quietly. In the tests, the "preview" rule rows in `sizesAndRules` and `previewFollowsWithinAFrame` switch to `fitSize` with their expected values unchanged. That pins down that the move keeps the results the same.